The overlay program can compare two pictures and show a scale bar, but there is no way to measure anything on the view itself. A user who wants to know how long something is, or what area it covers, has to guess from the scale bar. I want a ruler and an outline tool in the main view. With them I can draw on either picture, drag or delete points, and remove a whole measure. Undo and redo should cover measures like any other change, and the comparison record should save them. Loading a new picture should clear them, while reloading the same overlay should keep them.

The controller already knows a measure's frame: MeasureFrame gives both pictures' scales, the placement and picture 2's size. It also keeps a placement history whose states hold the slider steps and an optional precise placement. The view has layers for rotation, the scale bar and the flicker label, but nothing draws or edits measures. The editing logic (TMeasureEditor, TMeasureLayer) exists in the scene code. What is missing is the wiring in the controller: a layer on the view, mouse handling in control coordinates, and history entries.

I'll add a TMeasureLayer next to the other layers. Its Screen and Frame are lambdas back into the controller, so it always draws with the current mapping and never with a stale copy. MeasureScreen works out the bitmap scale and offset from GetBitmapRect. In side-by-side split it also works out a shift of half the viewport, but not while flickering, because the flicker shows whole pictures. ShownPictures collects the mode, alpha, swipe line and checker square, so the editor can tell which picture a click lands on. The measures go into TPlacementState, so undo and redo reach them without a second history.

Putting measures in the state has a cost. StepThroughHistory today always calls RestorePlacement, which would rebuild the overlay even when only a measure changed. So I'll compare the target state with the current one. RestorePlacement runs only if Steps or Precise differ. The measures are restored only if they differ, and then the drag is dropped, the layer updated and OnMeasuresChanged fired. This makes undoing a ruler point cheap. OnMeasuresChanged is a new callback so the window can copy the measures into its record. OnPlacementChanged still fires on every step.

The edge cases are about picture lifetimes. CommitImage1 and CommitImage2 belong to a new comparison, so both clear the measures and any drag. CommitImage2 also brings the measure layer to the front, under the scale bar and flicker label. ReloadOverlay is the same comparison, so I save Measures() before SetImage2, put them back afterwards and reset the history to the new state, with the measures as its start. A drag is one history step: MeasureMouseDown on a handle begins a gesture and MeasureMouseUp ends it. A mouse move without the left button held also ends it, because the release may have happened outside the view. Points are only dragged when nothing is being drawn. A press outside the viewport, or while the controls are disabled, returns false so the window can pan or move the swipe line instead. Each mouse position maps to the centre of its screen pixel. Cancelling records nothing: MeasuresEdited(false) only repaints. MeasuresEdited also skips recording while the controls are disabled. Deleting does nothing during a drag.

The decimal separator has to reach the layer too, so SetNumberFormat passes it on, and the destructor clears the layer pointer like the others. The header needs the new declarations. The window needs the tool actions (L, U), a delete command, mouse forwarding and the OnMeasuresChanged hookup. The screenshot tool can use MeasureScreen to click at picture coordinates.

Tests should pin down these behaviours. A drag undoes in one step. Undoing a measure edit leaves the placement and overlay alone. Loading image 1 or image 2 clears the measures, while ReloadOverlay keeps them and starts a fresh history. In side-by-side mode, clicks on the right half land on picture 2 with the right shift. Cancel adds no history entry.